After a real database failure, looking up a make, model or option that does not exist, or one that has no rows, still reports a database failure. Callers cannot tell "nothing found" from "the database broke". An unknown name should not count as a failure, while the earlier error text stays.

In unknown_names the test seeds an error text by calling Option_Id("O9"), which returns -1 and leaves "CMM Option not found." as Last_Error. That is itself a not-found case, not a database failure, so the test never checks whether Database_Failed() reports a failure. Configuration_Names probably leaves the fault flag as an earlier failure set it, and returns an empty list for a make or model with no rows. The empty result cannot separate a missing row from a failed read, and the flag, which could, keeps the old fault.

I clear d_fault at the start of the read in Configuration_Names rather than clearing Last_Error. The error text may need to survive for the user, and only the failure state should reset. The other calls in the loop (Read_Specification, Remove_Model, Remove_Option) probably need the same treatment, and that still needs a look. The test should seed a real failure on each pass, releasing a savepoint that does not exist and checking that Database_Failed() is set. It then records the text and, after each call, checks that the text is unchanged, or equals the expected error where one applies, and that Database_Failed() is false.